The hover label functions, HoverLabelText for a scatter point and PerformancePointText for a performance event, return one string with the lines joined by carriage returns. Every caller has to split that string apart again to draw or test the lines. Those functions should return the label as a list of separate lines instead, with the same text and order as now. Callers then get each line directly, no separator character is fixed in the text, and tests can check any single line.

HoverLabelText builds the name and four ValueLine results, adding kLineEnd ('\r') between them and none after the last. PerformancePointText starts from PerformanceDisplayName, returns early when the event is out of range, and otherwise appends each item through a small line lambda that adds '\r' before it. Every caller probably splits on '\r' again. The tests show the awkwardness: they compare against '\r'-laden strings, or skip the name with substr at a hand-counted offset (9, 17) that breaks if the name changes. I will make both functions return std::vector<std::string>. That keeps the text of each line exactly as now and just drops the joining. I prefer this over adding a separator parameter, because a separator would still force callers to split the text apart.

HoverLabelText becomes a five-element initializer list. In PerformancePointText the vector starts with the display name, the early return yields just that one line, and the lambda pushes each item. kLineEnd goes away, and the header comments drop "joined by CR". The header needs <vector>, and the source needs <string> and <vector>. The tests should pin the full vectors, and in the second case compare everything after the name. That no longer rests on a hand-counted offset past the name. Callers that draw the label need a look so they handle the lines themselves.